When a binary Excel workbook (.xlsb) is imported, a date cell comes in as a bare serial number such as 45123 rather than as a date. Excel keeps dates as numbers and marks them as dates only through the cell's number format. The importer ignores formats, so users see meaningless numbers in date columns and have to fix them by hand. Importing an .xlsb should show dates the way other import paths probably already do. Cells formatted as dates, whether by a built-in or a custom format code, should arrive as date text, and ordinary numbers and booleans should be left alone.

At present `parseXlsbWorksheet` reads each cell record's column and then throws away the next 32-bit field with the comment "style and flags". It builds number cells straight from the RK or floating-point value. `readXlsbSheet` only follows the workbook relationship to shared strings and never opens the styles part. Nothing carries the information that a cell's format is a date, so a date is just a number by the time it reaches the `Sheet`.

The fix starts in the styles part. The low 24 bits of that discarded field are the index into the cell XF list. Each XF names a number-format id, which is either a custom format defined by a BrtFmt record (id, then a wide string) or one of Excel's built-in ids. I plan a small reader that walks the styles part once. It collects BrtFmt id→code pairs into a map. Between BrtBeginCellXFs and BrtEndCellXFs it reads each BrtXF: it skips the parent u16, reads the numFmt u16, and records one bool per XF. The bool comes from `isDateFormatCode` on the custom code if the id is in the map, and from `isBuiltinDateFormat` otherwise. Those helpers and `serialDateText` probably exist already for the XLSX path, but I still need to check their exact behaviour. I have to track the begin/end pair because BrtXF records also appear in the cell-style XF list, and those entries must not shift the indices. Doing the date decision once per XF and passing a `std::vector<bool>` into `parseXlsbWorksheet` keeps the worksheet loop cheap. It also keeps the parser testable with a plain vector instead of a styles blob. The record body reader has no u16 yet, so I add one, little-endian like the u32.

In the worksheet loop I mask the style to 24 bits. A cell counts as a date only if that index is inside the vector and its entry is true. Any index out of range, including every index when there is no styles part or the vector is empty, means "not a date". A bad style index should never throw, because it is harmless. A number cell passes the finite check first. Then, if it is a date and not a BrtCellBool or BrtFmlaBool record, I replace it with the text from `serialDateText`. I exclude booleans explicitly because they may surface as Number cells, and a boolean sitting in a date-formatted cell should not turn into 1900-01-01. Text and error cells are untouched. Non-finite numbers are still dropped before the conversion, so `serialDateText` never sees NaN or infinity.

`readXlsbSheet` looks up the `/styles` relationship the same way it looks up `/sharedStrings`. It reads the part under `maxMemberBytes`. If the relationship is missing, the vector stays empty and behaviour is unchanged. A truncated BrtFmt or BrtXF throws through `malformed()`, just like the other truncation errors.

The public declaration in the header gains the `dateFormats` parameter, and its comment should say what each entry means. The existing tests call `parseXlsbWorksheet` with two braces and need a third empty argument. Any other caller still needs a look.

Tests should pin down several cases. A number with a style index whose entry is true comes out as date text. The same number with a false or out-of-range index stays a number. A boolean cell with a date style stays a boolean. Style bits above 24 are ignored. On the styles side, a hand-built part should check that custom formats override built-in ids, and that XF records outside the cell XF list are not counted.